When a CSV or text import runs out of memory partway, the grid can be left half-changed. The rows read in are taken away again, but running out while the rows are sized, cleaned and marked can leave the grid in a state the user never had. The grid should come back exactly as it was: its cells, looks, row heights, fixed rows, current cell and selection. Undoing the step must not need new memory, because memory has just run out, and holding the old rows should not double what the grid takes.

Today the grid can only drop rows, for example with `RemoveRows`. There is no way to hold a tail of rows aside and restore it later. Copying the rows from some index on would cost as much memory as the rows themselves, and it could fail at the worst moment. Rebuilding the rows afterwards would allocate during recovery. So I want the rows' memory to change hands instead. `TakeRowsFrom(index)` first builds a fresh deque of `index` rows, which is the only allocation, while nothing in the grid has changed yet. It then moves the rows above the index into that deque, leaving empty `RowData` in their old slots. Finally it swaps the grid's own deque into the aside and the fresh one into the grid.

Because the aside keeps those emptied slots, `PutBackRows` can free the grid's rows from the index on. It moves the grid's current upper rows into the slots and swaps back, and it needs nothing new. The rows above the index stay as the grid has them now, not as they were. The aside also records the selection, the fixed-row count and the index. Taking the rows stops editing if the edit row is among those taken, then clamps the fixed rows and the cursor. Putting them back restores the selection, clamps, and sends the selection and layout notices.

Several edge cases need care. An index below 0, or at or past `Rows()`, gives an empty aside, and putting back an empty aside does nothing. If the grid is shorter than the index at put-back, only the rows it has are moved. The aside holds shares of the grid's texts, so it keeps a grid pointer. Its `LetGo` frees only the rows from the index on, and it must be destroyed before the grid. The import code still needs reworking to wrap its later steps and restore the grid on failure.

A test should check the restored cells, back colours, heights and selection. It should check that texts written meanwhile are gone, and that letting an aside go frees its texts. It should also check that taking the rows lowers `MemoryBytes`.